Loading a source image currently rebuilds every pyramid level right away, and each tile gets its own allocation that is thrown away and reallocated whenever the image is created again. Levels above 0 should be built only when something first reads them, with the same pixels an eager rebuild gives. Recreating an image at the same size and format should reuse its memory. Together this should cut load time and allocation churn.

Today createPyramidImage frees any tiles the record still holds and then allocates one heap buffer per tile. After a load, rebuildPyramidFrom reduces every level up to topLevel at once, even though a pass may never read the coarse levels. In the header I need the record to hold the lowest level still waiting for its first reader, in pendingLevel with 0 meaning nothing waits. It also needs one block holding all tile pixels, with its id and byte size. I also declare freeImageBlock and finishPyramidRecord, so the reuse path and the fresh-allocation path set up geometry and settings the same way. The single block is only used when it can be had; otherwise each tile keeps its own buffer, so a large image still works. Its pages are first touched by whoever fills them.

Reuse applies only when the block exists, the width, height and format match, and no tiles were released. Lazy building has to go level by level. It stops on a cancel, and it keeps the scheduler from counting the work toward the current pass's progress. A test should load the source, check that pendingLevel is 1, ask for levels in an odd order, and compare every level against an eager rebuild for both 8- and 16-bit sources.